Every write to the program's own database reports only a bare yes or no. Why it failed lives on the database object, read back afterwards through calls like `lastError()` or `failureMessage()`. Any later call, even a rollback made to clean up, can overwrite that record. A message can then describe the wrong step, and callers must remember to ask at the right moment. Each operation (beginning, committing or rolling back a transaction, clearing a table, appending rows) should hand back its own failure, with what went wrong and why, so the right message reaches the user.

Today `beginTransaction`, `commit`, `rollback`, `clearTable` and `appendRows` on `OwnDb` return `bool`. The reason for a failure is kept on the database object. The tests and callers then read it through `db->failureMessage(...)`, `db->lastError()` or `db->lastFailureOfStore()`. The write in the full-disk test chains `begin && appendRows && commit`, rolls back if that chain is false, and only then asks the database what failed. Whether the message still describes the append or the commit depends on the rollback not replacing what was noted.

The trouble is that the failure is shared mutable state, not part of the result. `clearClassTables` shows the cost. It has to call `lastFailureOfStore()` right after a refused clear, before the rollback, to learn whether the whole store failed or just one table. It then formats the message from the database again, hoping nothing in between touched it. I want each operation to return a value, `StoreError`, that carries its own outcome. `failed()` says whether it went through. `reason()` gives the raw cause. `failureMessage(what)` builds the user-facing text. `ofStore()` says whether the store itself failed rather than a single statement. A default-constructed value means success, which lets `clearClassTables` return `platform::StoreError()` at the end.

I could keep the `bool`s and make the database keep a history of failures. That would still leave callers guessing which entry belongs to which call. Exceptions would not fit the step-by-step reporting these runs do. A returned value makes it clear which step a message belongs to.

There are edge cases. When a rollback is called only to clean up after an earlier failure, its own result is deliberately dropped with `static_cast<void>`, and the earlier error is what gets reported. In the full-disk write test, a failed begin or append leads to a rollback and is reported as is. A failed commit is reported without a rollback after it. I should check that a failed commit leaves no transaction open, since the old chain rolled back in that case too. In the nested-transaction test, once the store fails while clearing `aTable`, the following `appendRows` on `cTable` must come back failed. Its `StoreError` should carry the failure that ended the transaction, even though the disk would take that small write. Rolling back the savepoint still has to go through, the outer commit must fail, and a fresh begin and rollback must then succeed. The test folds the "must succeed" steps into a small lambda that ends the child with a prefix plus `step.reason()`.

Much else has to change along with `OwnDb`. The recordset writer goes from `!db->prepare(...)` to `db->prepare(...).failed()`, and likewise for `exec`. `columnsOf` and `openTable` take an error out-parameter, and a new `classRowCounts` uses it to tell a store failure from a table it cannot open. `clearClassTables` returns the error and collects per-table refusals separately. The window tests wrap their `clearTable` call in an assertion. Any remaining callers of `lastError`, `failureMessage` or `lastFailureOfStore` on the database probably need the same treatment.

The tests should pin down several things. Plain operations report no failure, where they used to return true. The full-disk and file-size-limit death tests still end with a message naming the table and the cause. In the nested case, the three reported messages belong to the clear, the refused append and the commit, in that order. Finally, the store accepts a new transaction afterwards.